Portal openers registered by name are currently run with no arguments, so an opener cannot tell which student the portal is being opened for. Openers need to be able to receive the student index. Existing no-argument openers and callers must keep working unchanged.

Right now the registry is a static std::map from name to PortalOpener, and openportal(name) looks up the entry, copies it, and calls it with no arguments. The copy exists because an opener may replace itself while it runs. Nothing carries a student through, so per-student behaviour has no way in. I'll keep one table and change its value type to a callable that takes an int, PortalOpenerAt. Then setportalopener wraps a plain opener in a lambda that ignores the int. A second map, or a lookup order across two tables, would only add room for the two to disagree. A null opener still erases the entry in both setters.

The one-argument openportal simply forwards with student 0, so existing callers see no change. The copy-before-call step must stay, now on the new callable type. The header needs the new typedef, the new setter and the overload. Tests should check three things. An "at" opener receives the exact student passed in. A legacy opener still fires through both overloads. Registering null removes the entry, which hasportalopener should reflect.